The company-window tests and the users-window tests each carry their own copy of the same setup: reset the module state, open an installed program folder, point the registry connection and system directory at it, open a test connection, load the report fonts, and read back the shared report preview's documents and caption. The two copies have already drifted. The company tests load fonts through a binary-wide global environment, while the users tests load them per fixture. I want one shared base for these window tests, so that new window-test families don't copy the same code a third time and font loading behaves the same everywhere.

Today EmpresaFixture derives from UiFixture and does all the bookkeeping itself. Its SetUp resets the general state with ReiniciaEstadoGeral, calls UiFixture::SetUp, sets Geral::ConexaoCadastro and Geral::DiretorioSistema from its own TempProgramFolder, and opens its own Connection. Its TearDown undoes that in reverse. The report fonts and Empresas::RegistraRelatorios come from a gtest global Environment registered at static-init time. UsuariosFixture does the same work, but it creates the fonts itself, only when ReportFonts::current() is null, and drops them in TearDown. Both fixtures also define identical Previas and CaptionPrevia helpers over frmRelatorio::shared().

I'll pull the common part into a RegistryWindowFixture in the test support code. It owns pasta, db and the optional fonts, and it holds Previas and CaptionPrevia. I'm following the users fixture's font approach rather than the global environment. The conditional load is cheap, it keeps each test self-contained, and it works whether or not another part of the binary already installed fonts. A global environment is registered once per binary, so it would also run for tests that never touch reports. Each family keeps only what is its own. Empresas calls RegistraRelatorios right after the base SetUp and then shows frmEmpresas. Usuarios calls shell::RegistraRelatoriosShell. Neither needs its own TearDown any more. With the global environment gone, the memory and report includes drop out of the company file.

Ordering matters. The base SetUp has to finish opening db before the derived SetUp shows the window, because the form reads the registry when it opens. Fonts are released only after UiFixture::TearDown has closed the windows. The headers shrink to the base include, and UsuariosFixture's cpp now needs QDialog directly, since that came in indirectly before. The existing company and users tests should pass unchanged, including the report-preview checks that use Previas and CaptionPrevia. That confirms fonts and layouts are still in place for each test.